When a conversion finishes, the window always shows the same plain end message. It does this even when the STL file was empty or reading stopped partway. The user then gets a short RAW file with no hint that anything went wrong. I want the end message to warn and say what happened in those cases.

Today DoConversion calls RunConversion and throws away whatever it returns. cmdRunConversionClick then always shows CheckMessage(TNameCheck::Ok) through ShowCommandMessage, which hardcodes QMessageBox::NoIcon. So an empty file and an input whose reading stops at a bad value both end the same way as a clean run. I'll make DoConversion return the TRunReport from RunConversion. The click handler keeps the report past the wait-cursor scope, so the cursor is still gone before the box appears. It builds the text and a warns flag from the report. Rather than add a second message routine, I'll give ShowCommandMessage an icon parameter that defaults to NoIcon, so the name-check messages stay unchanged.

The tests should keep the plain text and NoIcon for the binary, text and 259-character-name cases. An empty file should give the warning form with "Plik jest pusty." and zero triangles. A text STL with a NAN normal should report the line number and the triangles written before it, under a warning icon.